Stream and text buffers from 64 KiB on are mapped in whole huge-page extents today. A small side file's stream or a short text therefore holds a full extent it barely uses. Buffers should hold only the pages actually used, and big writes should still avoid a fault per 4 KiB page.

Right now jx_malloc_buffer calls obtain(size, true), so a buffer of 64 KiB or more gets the same huge-page extent as a work array. That is good for a buffer that gets filled completely. It is wasteful for the stream of a small side file or a text writer that only writes a little, because the whole extent is backed anyway. My plan is to keep malloc_small below kPrefaultFrom. From there on I mmap the buffer on its own in small pages: one leading page for the tag, then the size rounded up to the page size, tagged with kBigMagic so jx_free still recognises it. I then leave the pages untouched. A caller that knows it will fill the buffer maps them itself with jx_alloc_prefault. I prefer this to a size heuristic inside the allocator, because only the caller knows how much it will fill.

That means the callers have to change with it. The text reader sizes its buffer to the file, so it prefaults the whole buffer when the buffer comes back zero-filled. The text writer allocates the full kChunk but starts using only kFirstChunk. It widens to kChunk and prefaults after its first flush. Stream writes of kBigWrite or more, and the conversion output stream, prefault the stream's own buffer through a new jx_stream_prefault, which does something only on glibc. The header comment on jx_malloc_buffer has to describe the new behaviour. Tests should check that jx_free releases the mmapped buffer, that buffers under the threshold still work, and that writer output is unchanged across the first flush.